When the site's HTTP server refuses a request on its own (a malformed request, a body that is too large, oversized headers, an internal error), the reply is not in the site's JSON error form or Portuguese wording, and it lacks the security headers. Every entry point that starts the server should give these refusals the site's look.

Today the serve path, and the standalone demo main, each build a bare net::HttpServerOptions and set only max_body_bytes to MAX_UPLOAD_BYTES. The server's own refusals therefore fall back to whatever default the net layer produces. They carry no X-Frame-Options, Referrer-Policy or Content-Security-Policy, and no Portuguese JSON body. The server test builds its options the same way. Copying more fields into each place would drift, so I am putting one builder in site_http. It sets the upload cap, an internal_error_body made with error_json, and a refusal callback that maps 413, 431 and anything else to api_error texts. It also sets default_headers, taken from add_security_headers applied to a scratch response. serve, the demo main and the test fixture all call it. The test fixture still adjusts its deadlines afterwards.

A slow body is a case to handle. The server closes a client that stays quiet at the body deadline and may send no reply, so the test must stop demanding 408. It should still finish well under the time limit, and any reply that does arrive must be a Portuguese refusal. site_http.cc now needs site_handler.h, probably for MAX_UPLOAD_BYTES.